When a search runs without worker threads and its literals are fixed, the calling thread does not scan in chunks the way a worker does, so these serial searches miss that faster path. They should scan in chunks too, with results identical to the reference loop.

At present the serial loop builds its own scorer and scan only when `direct` is not fixed. In `Search`, the `scan_here` branch comes before the branch for `workers_.empty() && direct_->runs()`, which goes through `run_lasts` and folds `w_.run`. Dropping the `!direct->fixed()` condition lets fixed searches get `own_direct_` too. If the order stays as it is, `scan_here` could probably take over cases that `run_lasts` handles now, namely fixed literals whose last terms are counted as runs. So I move the `scan_here` check after the `run_lasts` branch. That way runs keep their current path, and chunked scanning covers only floating cuts and fixed literals without runs. I also update the `own_direct_` comment to match.

Fixed searches make the per-candidate path hotter. I am inlining `EntryBounds::saw` in the header and replacing the whole-rank chunk-end test with `at_end`, which compares the last term's rank first. The reference test needs a many-class Y, which has no runs, alongside the two-class one. It should check that both penalties and both 1 and 3 threads match the reference exactly.